Several monitor dialogs (event log, drive, service, application and probably others) each build their own "Host" target-computer group and their own authentication group with username and password fields. The copies have drifted: some add hint labels and some don't, the label order differs, and the drive dialog sets the domain-user caption by hand. Each dialog also lists the same authentication captions in its caption table. I want one shared way to build these two sections, so the dialogs stay consistent and a change to the host or login section is made in one place.

Right now the event log dialog's constructor builds a "GBTargetComputer" group box with a "Computername" line edit and a "lblHost" label. It then builds a "gbAuthentication" group with "Username" and "Password" edits, the password set to echo as hidden, and adds both groups to GeneralLayout(). Its Captions() also maps gbAuthentication, lblUsername and lblPassword to text ids 272, 86 and 85. The drive, service and application dialogs repeat all of this with small differences. Drive, service and application add the lblHint/lbldomuser/lblComUser rows. The service dialog does everything by hand with setObjectName. The application dialog builds the authentication group before the target group. The cause is plain copy-paste with no shared builder.

I'll move both sections into the frame as helpers. AddTargetComputer takes the object name of the host field and returns the line edit. AddAccountGroup takes a flag for whether to include the hint rows and returns both edits. The event log dialog passes false, because it never had those hint labels and only reads the local machine's log, so the existing comment about no computer chooser stays. Drive and service pass true. The captions for the authentication group, and the lbldomuser text the drive dialog currently sets after Open(), then belong with the helper rather than in each dialog's caption list. That is why those entries come out of the event log and drive Captions(). The include switches from system_dialog_helpers.h to monitor_dialog_helpers.h, which the service and application dialogs also pull in via dialog_helpers. One thing still needs a look: the application dialog names its host edit "Host" rather than "Computername", so the parameter has to keep that difference.

Tests should check that each dialog still has children named Computername (or Host), Username and Password. The password must still echo as hidden. The hint labels should appear only where the flag is true. After Open(), the group title and the username and password captions should still resolve to the same text ids. WatchForChanges must still cover the returned edits.